ImageItem, TextItem and GroupItem each carry the same copy of the box hit test: a box handle first, otherwise the body inside the bounds, otherwise a miss. ImageItem also reimplements the accumulating transform by hand. These copies can drift apart. Each kind should share the base item's behaviour, and what the user sees should not change.

DrawItem already has TransformAccumulating. It checks that the matrix is finite, builds a preview on ModePreview, and on commit multiplies into matrix, clears the preview state, maps the gradient points and then the centre. ImageItem::Transform repeats all of that except the gradient mapping, and it keeps its own IsFiniteMatrix for the purpose. The only difference is that a picture has no gradient points. So I will give TransformAccumulating a mapGradient flag that defaults to true. Existing callers keep their current behaviour, and ImageItem passes false. I prefer this to calling MapGradientPoints on an image that has no gradient, which would depend on how an empty gradient is handled. It also lets the local IsFiniteMatrix go.

The three hit tests become a single protected HitBoxOrBody(bounds, point) on DrawItem. Each kind keeps its own hidden, locked or inert guard. GroupItem switches from GetBounds to Bounds(ModeCommit), and I should check that the two give the same rectangle. Tests should pin down the half-open edge behaviour, where the left and top edges count as inside, and that a committed image transform still moves the centre.